A test cycle spends most of its time stalled: every operation picks a random word, reads it in both buffers, writes a fresh value and reads it back, and each of those random reads waits on a trip to memory before the next one starts. The index is also reduced with a hardware division. The cycle should run markedly faster on large buffers. It must still do exactly what it does now: the same words in the same order, the same values written, the same mismatch reports and sticky-mask behaviour, and the generator left in the same state afterwards.

Today `runOperations` copies the generator to the stack and walks the operations strictly one after another. For each operation it draws an index through `nextIndex`, reads `a` and `b` at that index and compares them. It then draws a value, ORs in `testState.stickyMask`, stores it to both buffers, reads both back and compares again. The index is random over the whole buffer, so the first read nearly always misses the caches. Nothing overlaps that miss with other work, because the next index is drawn only after the current operation finishes. For buffers below 2^32 words the index also costs a `%` by the word count on every operation.

The draws do not depend on memory at all, so they can be made early. I will keep a small ring of the next `kLookAhead` (16) operations' draws. Making an operation's draws also issues a write-intent `__builtin_prefetch` on both of its words, so the misses of many operations are in flight together. Sixteen is enough to cover a memory trip, and it is a power of two, so `op % kLookAhead` stays cheap. The prefetch goes through a plain `const` pointer cast from the volatile base. It is only a hint, so the volatile reads and writes themselves stay exactly as they are, in the same order.

Equivalence is the constraint I care about most. Draws must come out in the order the one-by-one loop made them: index, then value, operation by operation. So each slot stores both, drawn in that order. The benchmark kernel simply draws 16 past the end and throws them away. I can't do that here, because the generator would end somewhere else and every later cycle would change. So I prime `min(count, kLookAhead)` slots, then refill only for the first `count - primed` operations, then drain the rest. This handles a count smaller than the ring without special cases. Inside the refill loop I copy the slot out before overwriting it with the draws of operation op + 16.

The sticky mask is the subtle part. The value is drawn early, but the mask must be applied when the operation runs, because a mismatch in operation k changes the mask for k itself (on its first check) and for everything after. So the slot holds the raw value, and `operate` ORs in the mask at write time. I keep the mask in a local, refreshed from `testState.stickyMask` right after each `handleMismatch`. That lets the compiler keep it in a register across the volatile stores instead of reloading it every operation. This is only right if the mask changes nowhere but inside `handleMismatch` during a cycle, which is probably the case but worth confirming.

For the division, the narrow path switches to `RemainderBy` from `random/remainder.h`. It must yield exactly `x % words`, not a multiply-shift reduction like the benchmark's, which would pick different words. The paths for exactly 2^32 words and for wider buffers keep their existing lambdas. The buffer fill is changing separately to streamed stores and huge-page mappings. Those changes affect how the first cycle meets memory, but not this loop's logic.

Tests should pin down that a cycle over a word count that is not a power of two, with enough operations to wrap the ring many times, leaves both buffers matching a model built from the same generator. They should also check that the generator ends equal to the model's copy and that no error is seen. Another test should plant a flipped bit at the word of operation 0, one inside and one just past the primed window, one in the middle, and the last. It should check that the planted operation's first check reports it, and that in method 1 every value from that operation on carries the bit and none before it does.